Encryption and decryption lock the calling thread's stack while they run. What the deeper frames leave on that stack can outlive the operation: round keys, a block, a copy of the key, and whatever the key-wipe hook leaves. I want it certain, and checked by a test, that a locked stack is cleared as the operation ends. Nothing a returned frame wrote should survive there, for a plain locked scope and for full encryption and decryption alike. Without such a check, a regression would leave secret bytes sitting in memory that nothing looks at again.

The existing tests in this file check that buffers and file copies stay out of swap. None of them checks what happens to stack memory that frames below an operation have used. The comment I mean to write states the rule: a thread's locked stack is cleared when the operation that locked it ends, as that thread's last step. Returned frames hold round keys and blocks in memory nobody reads again. The only way to see whether they are gone is to read that memory after the thread has stopped touching it.

Reading the current thread's stack below its pointer is unreliable. Later calls overwrite it, and the test's own frames pollute it. So I run each step on a thread of its own, created with pthread_attr_setstack over memory the test owns. That memory is page-aligned, 256 KiB, allocated with aligned_alloc and zeroed first. After pthread_join I search the whole region for a marker string and report whether it is present. I compare without the marker's terminating zero.

Two details keep the marker from leaking elsewhere, or from vanishing for the wrong reason. LeaveBehind copies the marker a byte at a time into a volatile array, through general registers. A vector copy would leave the bytes in vector registers, and something that saves them all on the stack later, such as a lazy binding's first call, would spread them where a clearing may not reach. LeaveBehindDeep then places that frame about 6 KiB further down, beneath a 6 KiB volatile pad. The thread's own exit path probably reuses the shallow part of its stack, and I don't want that reuse to erase the marker and make the test pass by accident. At that depth only a real clearing removes it.

The table has four rows. The first runs LeaveBehindDeep with no locked stack and expects the marker to stay; it proves the search actually finds what is left. The second constructs a LockedStack in scope and calls the same function, expecting it gone. The third and fourth run EncryptMessage and DecryptMessage, with EXPECT_EQ inside the step so the round trip is still checked on the new thread. The armoured text is computed once beforehand, and the encryption row expects a fresh encryption to equal it.

To get the marker from inside the cipher's own frames, I point AES::gWipeObserver at a lambda that calls LeaveBehindDeep. The wipe hook is probably called while the key copies are live, so this plants the bytes as deep as real key material would sit. I reset the observer to nullptr after the loop so other tests are unaffected. SCOPED_TRACE names each row.

Edge cases: if pthread_create fails I record ADD_FAILURE with strerror and skip the join. The zeroed region then cannot hold the marker, but the failure is still reported. The new includes follow from the helpers: algorithm, cstdlib, cstring, memory, pthread.h and string_view. I still need to check that LockedStack really clears down to the depth the operation used, including the 6 KiB pad, on its way out. I also need to check that the hook is reachable from inside both directions of the cipher, so the last two rows mean what they claim.